Loading large Turtle files is slower than it should be. For every statement, the projection works out the predicate's local name again and builds a fresh string for it, even though the same predicate usually repeats across many consecutive statements. That per-statement cost should go away, and the output must stay exactly the same.

Today TTurtleProjection::Statement takes the predicate's written form. That is "a", or else p.Written, or p.Value when nothing was written. It then builds a new std::string on every call, with LocalName whenever the form is not "a". Predicates come in long runs, so most of that work repeats what the previous statement already did. I'll keep two members, LastWritten and LastLocal, plus a HaveLocal flag. I compare the written form as a string_view against LastWritten, recompute only when it differs, and then bind local as a const reference to LastLocal. The flag covers the very first statement. Without it, an empty written form would match the empty LastWritten on the first call and leave LastLocal unset.

I'm choosing a one-entry cache over a map from written form to local name. Consecutive repeats are the common case, and a map would still hash on every statement. LocalNameTo has to write into an existing string and reuse its buffer. That helper probably needs adding next to LocalName. The members go in the class header. A test should check that alternating predicates, repeated predicates, "a", and a predicate given only as a full IRI all produce the same local names as before.